The record window bench only exercises velmar and korvin. It times full fetches of velmar-sized records against their wire time and screenshots those two programs' windows. Tessra's record window has its own layout, its own data.vts and three-phase records of 1732 bytes, but nothing measures how fast it fetches or shows what the window looks like. The bench should time a tessra fetch of a full page against the wire, with its own clearly named target line. The screenshot run should also save tessra's window, shown at its design size rather than maximised, so its layout can be checked.

Today the bench points the program folder at ../apps/velmar once in main and never changes it. start_meter always builds the default simulated meter. paced_fetch always opens kVelmar and names its target from the record count and length. The shots loop covers kVelmar and kKorvin, each opened the way the window opens itself. Tessra has none of this. Its window now takes its size and control places from the model's form, and reads its panel from its own design sheet. Its records come from a three-phase meter. A velmar-shaped run tells me nothing about it.

Three things have to follow the model. The first is the simulated meter, so start_meter gets a sim::Model parameter that defaults to velmar. A small sim_model maps kTessra to the tessra simulator and everything else to velmar. Korvin already ran against the default meter, so its shot keeps the meter it had. The second is the program folder. The window reads data.vts from para::program_folder() when the fetch starts, and that file lies beside each program in the build tree. So I move the folder setting into a helper that takes the app name from the model's name, the part before the first underscore. I need to confirm the model names really follow that pattern. I call it before each window opens. paced_fetch sets the folder back to velmar when it is done, because big_list and the rest still expect velmar's template. The third is the window, which paced_fetch now opens from the model it is given.

The wrong folder is a real trap. When data.vts cannot be read, fetch_button returns early and leaves "停止" on the button. A model with template_box off would not even report it in a box. The run would then show up only as a failed fetch with a ratio of 1e9, with no hint why. Setting the folder per model avoids chasing that.

For the timed case I use 75 records of 1732 bytes. A 1732-byte record is 866 registers, so a full page is 75 such requests, followed by the first request of page 2. I give the target an explicit name, fetch_wire_ratio_rec1732, rather than the generated "75x1732", so the line reads as the tessra record case. paced_fetch takes an optional name and builds the old name only when none is given, which keeps the existing targets exactly as they are. The limit stays 1.05 like the others.

For the screenshot, tessra opens maximised, and a shot over the whole screen would stretch its controls away from the design. So each shot gets a design_size flag. When it is set, I call showNormal and resize the window to twips of the model's form width and height, which needs the geometry header for twips. The other two shots keep the flag off and look as before. Row 5 of 120 records of 1732 bytes is clicked so the panel shows a filled record.

A run should end with a target line for fetch_wire_ratio_rec1732 at or under 1.05. The fetched check should see a last message starting "召测数据：75,", which confirms that the tessra simulator, folder and window all lined up. The two velmar targets should keep their names and limits. The --shots run should produce record-window-tessra.png at the form's size alongside the existing two files.